The reader and the writer each carry their own fast scanner for runs of plain string bytes. One is in the reader's scanning helpers and the other is used by the serializer. The two share most of their logic but differ in which bytes stop the run, and the SSE2 and portable branches of each must be kept in step separately. I want one shared implementation of the run scan that both reader and writer use, with no change in behaviour.

Right now `skip_plain_string_bytes` stops at '"', '\\', bytes below 0x20 and bytes at 0x80 or above. The reader uses it in `read_string`, `read_string_rest` and the arena-copying loop. `skip_unescaped`, which `put_string` uses, stops only at '"', '\\' and controls. They are near copies with different SSE2 tricks. The first uses a signed less-than against 0x20 so that controls and non-ASCII bytes are caught in one compare. The second uses max_epu8 against 0x1F. Only the first has a portable SWAR fallback.

I'll move both into a single support header. It will have one function template keyed by a stop-set enum: `StringStop::specials` for the writer and `StringStop::specials_and_utf8` for the reader. Then the stop-set choice is made at compile time and there is no runtime branch in the hot loop. Removing the two functions from scan.h means I need to check that no other caller still uses them. The SSE2 include can go as well, since those two were its only users here. Tests should check both stop sets at every position in buffers of 16 bytes and under, and past 16, in particular the bytes 0x1F, 0x20, 0x7F, 0x80 and 0xFF. They should also cover an empty range, and a run that ends exactly at `end`.